The texts printed under the target marker (the target's name and the lines paired with it) are hard or impossible to read when the target sits over something bright, such as a star's white disc. They are drawn in whatever colour the font already has, with nothing to set them apart from the background. When the target is near the left or right edge of the screen, a line can also run partly off screen and be cut. These texts should always be readable, over any background and wherever the target sits horizontally.

In Draw_Target_Marker the target's texts come in pairs. If any pair is wider than the marker rectangle, each non-empty line is centred on `centre` and stacked 12 pixels apart. Otherwise the first text is drawn at r.left and the second is right-aligned to r.right on the same row. Every line goes through a single Draw_Text call. Nothing sets a colour, so the text takes the canvas font colour left by earlier drawing, and nothing keeps x on screen. Over a white star the text vanishes, and a marker near a screen edge pushes a line past it.

I want one small local lambda that all three Draw_Text sites call, so the two layouts can't drift apart. It clamps x so the whole line sits at least a margin inside both sides, using `w` as the screen width. It then draws the line four times in a near-black rim colour, offset by one pixel left, right, up and down, and draws it once more in white at the true position. I'm choosing a drawn outline over a filled backing box. An outline hides less of the scene, needs no rectangle sizing, and handles each line on its own. Fixing the colour inside the lambda also makes the result independent of whatever font colour earlier code left on the canvas. The colours and the margin become named constants near the top of the file. Make_TColor comes from the pixel-packer header, and std::pair needs utility.

Edge cases come next. The clamp takes the larger of the margin and (w − margin − width), after first taking the smaller of x and that right limit. So a line wider than the screen ends up pinned to the left margin rather than breaking. In the side-by-side layout, clamping both lines on their own could make them overlap near an edge. I accept that, because a whole line is better than a cut one. The lambda leaves the font colour white when it returns, and code after it should probably be checked in case it relied on the old colour.

A test should pin down three things. A line at an x that would overflow either side ends up fully within the margins. A line that fits is drawn at its computed position. And each line is drawn five times, the four rim offsets in the rim colour and then the centre copy in white.